The description of a checked block product (the row tables for a, b and c plus the i, k and j ranges) is declared inside the packing header. Code that needs only that description has to pull in packing details with it. The description should have its own home that any kernel part can include on its own.

Right now `operands` sits in the packing header next to `kPackAlign` and the packing routines. It holds the three row tables and the whole-matrix bounds i0/i1, k0/k1, j0/j1. Anything that only wants to describe or pass around a block product has to include this header and take in packing details it does not use. Around this, tile headers appear to be settling under a kernel/tiles directory, and the test helpers now share a single block reference product. So I want the operand record in its own kernel/operands.hpp. The packing header includes that plus kernel/tiles/tile.hpp in place of the bare "tile.hpp".

The struct keeps its layout and stays in block_kernel::detail, so aggregate initialisers elsewhere still compile. I still need to check which other files include this header only for `operands` and point them at the new header. I also need to confirm that nothing else defines the struct a second time. A build of the kernel paths and the existing block-kernel tests is enough check, since behaviour does not change.